When the compare and merge commands load a file, its encoding is always guessed from its bytes. A file that is misdetected, such as EUC-JP read as Shift_JIS or the reverse, cannot be corrected. Users want to choose, per file, whether it is read as Shift_JIS, UTF-8, EUC-JP, or left to auto-detection.

Right now LoadIntoDocument reads the file and passes its bytes to SplitLinesOwned with only the eucChg flag. SplitLinesOwned then settles the encoding from DetectEncoding. The one thing a caller controls is whether EUC-JP lines get converted, and that flag covers both files at once. A wrong guess has no fix. I will add a per-load encoding choice and thread it through LoadIntoDocument into SplitLinesOwned. There it overrides the detected encoding. ShiftJis means code page 932 with eucChg forced off, and EucJp means code page 932 with eucChg forced on. The new parameter defaults to Auto, so existing callers keep today's behaviour without edits.

The CLI has to pass a choice per file through LoadInputFile, and it needs options to parse the names. A test should check that an explicit Utf8 or ShiftJis choice wins over what detection would pick. It should also check that EucJp converts even when eucChg is false, and that Auto matches the old output.